The player window's Snap and Setup buttons do nothing today. Pressing them falls through to a "later" placeholder. Users need Snap to take a single snapshot, or to start and stop a continuous capture, and Setup to configure snapshots. The settings should be the ones start-up loads, and a shutter sound should play when one is available. While a continuous capture runs, no other command should interfere, and closing the window must end the capture cleanly.

Right now PlayerDialog::OnCommand only guards on exiting_. Any id the controller doesn't handle and that isn't one of the dialog's own cases lands in the default branch, which returns and notes snapshot and setup as "later". The dialog also has no access to the process-wide snapshot settings that start-up loads, and none to any sound. So I'll widen the constructor to take a SnapshotSettings pointer and a ShutterSound pointer. Both default to null so existing callers still build: without settings the window keeps defaults of its own, and without a shutter it stays silent. The constructor sets up the snapshot state after CreateControls. kSnapshot and kSetup then get their own cases.

Continuous capture steps one of the panes, so everything else has to wait while it runs. I'll add that check at the top of OnCommand, next to the exiting_ check: while CaptureRunning() is true, every id except kSnapshot is dropped, because Snap is how the user stops the capture. Putting it before the controller sees the command is better than guarding each handler. Exit has to stop the capture before exiting_ is set and the panes go away, otherwise the capture could step a pane that is being torn down. The startup code needs to create the ALSA shutter and pass it in. Tests should check three things: commands other than Snap are ignored during capture, Snap stops the capture, and Exit while capturing shuts down cleanly. A null settings or shutter pointer should also still work.